When a picture goes into a PDF through the PDF library, lossless images are kept pixel-exact, but probably not in their cheapest form. Black-and-white pictures likely grow to 8 bits a sample, and a PNG's already-compressed rows are decoded and compressed again. The wanted outcome is that an opaque PNG's rows go into the PDF as they are, whether colour, black-and-white or palette, and that black-and-white pictures stay at 1 bit a sample. A PNG whose header reads but whose data is broken should fail clearly when it is drawn, with error 1004.

Today the test for lossless images covers a colour PNG, a PNG with alpha, a BMP and a TIFF. It checks two things: that poppler finds a soft mask exactly when the picture is transparent, and that every pixel pdfimages extracts matches the original. It does not check how many bits a sample the PDF uses or whether the PNG data was reused. So if the library re-encodes everything at 8 bits, which is probably what happens now, the test still passes.

I am teaching the output to reuse a PNG's compressed rows when the PDF can use them directly, and to keep 1-bit pictures at 1 bit. The test needs to describe each case in more detail, so I am replacing the single transparency flag with a kind ("colour", "alpha", "mono", "palette"), the expected bits a sample, and whether the rows should pass through. Colour, mono and palette PNGs should pass through. An alpha PNG cannot, because the alpha has to be split off into a soft mask. BMP and TIFF never carry PNG rows, but a mono BMP should still come out at 1 bit. A palette picture reports 8 bits, because that is the size of its indices.

For the bits, I read the third line of `pdfimages -list`, which is the first image after the header and the rule, and take column 7. For pass-through, I rely on Qt writing a PNG as a single IDAT chunk. I read the big-endian length in the four bytes before "IDAT" and check that exactly that payload appears in the saved PDF. Finding the payload proves the rows went in untouched. Not finding it proves they were re-encoded, which is what the false rows expect.

The pixel comparison needs care once mono and palette images are involved. pdfimages may write its extracted PNG as 1-bit or indexed, and the source picture is Mono or Indexed8 after conversion. So I save the file first and only then convert the picture to ARGB32. I also convert the extracted image to ARGB32 before comparing the RGB bits. The thresholded conversion means the reference is the quantised picture, not the original quadrants.

Passing rows through brings a new way to fail. The library no longer decodes the whole PNG when it is added, so a file whose header is valid but whose deflate data is corrupt will load and only break later. In the bad-images test I save quadrants to a buffer and overwrite 16 bytes starting 10 bytes after "IDAT" with 0x55. Adding that file should still succeed. FitImage should then return 0, and LastErrorCode should be 1004, which is distinct from the 1003 that an unselected image gives. This pins down that corrupt data fails at drawing time and does not produce a broken PDF.

The test needs QBuffer and QtEndian. The library side also still needs a look: it must decide when a PNG's colour type, bit depth and interlacing allow direct embedding, and it must write the right predictor parameters, or poppler will extract wrong pixels. The pixel checks catch that.